The application never starts its update service during startup, so the client never checks for or applies updates after launch. Startup should bring that service up once the game root is known, and a failure there should stop startup like any other step's failure.

TStartup::Start builds an ordered list in FSteps: an environment step whose cleanup calls CloseEnvironment, then ChampionTableStep, then GameRootStep. It runs them with FSteps.Run() and calls Fail with any non-empty failure string before returning ShouldRun(). Nothing in that sequence touches the update service, so it never gets started. The fix that fits this structure is to add an UpdateServiceStep after GameRootStep, since the update service probably needs the resolved game root. I'd rather do that than start the service ad hoc after Run(). Going through the step list keeps ordering, failure reporting and any rollback in one place. It also means including Qorva/Services/UpdateService.h.

The step factory itself still has to be written alongside the other step methods. It should return a clear failure message and, if the service holds resources, a teardown action like the environment step's. Tests should pin down three things: the update step runs only after the game root step succeeds, its failure reaches Fail and makes Start return false, and earlier steps are still unwound when it fails.